When the core list shows an item such as "EI 20 N87" that also occurs earlier inside a longer header like "[Ring EI 20 N87]", selecting it shows the values of the wrong entry. Removing the item cuts the entry headed exactly by that name, so selection and removal disagree. Selecting an item should read the same entry that removal would cut. There should also be a way to tell whether an item has an entry of its own. Filling the add-by-data name field from an existing core should give text that, once the material suffix and shape prefix are added, composes exactly that core's name.

Today GetCoreValue finds the item with LocateCoreName, which is a plain catalogue.find(name). It then looks for the key from that position on. The first occurrence of "EI 20 N87" can sit inside "[Ring EI 20 N87]", so the values come from the ring entry. RemoveCoreEntry, in contrast, finds "[" + name + "]" exactly. I will add GetListedCoreValue, which looks for the exact header first and reads from just past the '['. When there is no such header it falls back to GetCoreValue. That keeps items cut out of longer names working: the list shows them, but they have no entry of their own. An empty name always falls back too, matching RemoveCoreEntry, which refuses an empty name. I leave GetCoreValue unchanged, since other code may depend on its substring rule. I pull the header building out of RemoveCoreEntry into a shared helper, and the key and value scan into ValueFrom.

Selection needs five values, so GetListedCoreValues locates the entry once and reads Ae, An, le, Ve and mu. HasCoreEntry reports whether an exact header exists, which is false for an empty name. TypedNameFor takes the material suffix off the end when it is there and keeps any shape prefix, because the name already holds the token and adding will not put it on again.

Tests should cover: the own entry before and after a longer name, no own entry, the longer name itself, a duplicate name where the first wins, a missing name, and an empty name. The five-at-once values must equal the single reads. TypedNameFor should round-trip through WithShapePrefix and MaterialSuffix wherever a typed text can reach the name.